In the registry test that checks QueryAnswers234 when the buffer is short, a single-statement if guards a gtest assertion macro with no braces. Some compilers warn about ambiguous else with such macros, which breaks warnings-as-errors builds. The test should build cleanly without changing what it checks.

The loop over the cases checks `answer` and `size`. Then, only when `c.answer` is 0, `c.withData` is set and the case name is "abc", it compares the first four bytes of `buffer` with "abc\0"s. That comparison sits under a bare if with no braces. EXPECT_EQ probably expands to a switch/if/else construct, so a dangling-else warning can fire here. It is also easy to misread, or to break later by adding a statement under the if. Wrapping the body in braces removes the ambiguity and keeps the condition and assertion exactly as they are.

I am choosing braces over restructuring the condition or dropping the guard. The guard is needed: the buffer contents only mean something when the call succeeded and data was requested. Nothing else has to change. The test should still pass on the same cases, with the substring check running only for the "abc" success case that has data.